The simulated hoppers always behave perfectly: a bin never runs out, a feeder never jams, every discharge empties the hopper completely, and the in-flight amount after cut-off is the same every batch. That means the controller under test is never exercised against the faults a real plant produces. I want the simulator to be able to model each of these: a bin holding only a limited stock (`--stock`), a feeder that jams for a while or for good (`--jam`), residue left after discharge (`--residue`), and in-flight amounts that vary within a bound (`--inflight-vary`). Each fault should be reproducible, and each should be covered by tests.

Today each `Hopper` is built from its `HopperParams` and its contents, and it feeds at the rate for its current speed. On cut-off it adds the fixed in-flight amount, and a discharge takes the weight back to zero. The plant tests check the mixer's violation counting and the hoppers' discharges, but the hoppers' own faults have no direct checks. To model the new faults, `HopperParams` needs fields for stock, jam start and duration, residue and in-flight variation. The hopper also needs its own random source. I plan to pass a seed to the `Hopper` constructor, and `Plant` should pass `seed + bin` so the eight bins do not vary in lockstep. Using the plant's shared generator would tie one hopper's results to the others and would make a standalone hopper awkward to test.

The edge cases need exact semantics. A stock of -1 should probably mean unlimited, since the jam test has to switch the stock limit off. A jam duration of 0 means the feeder stays jammed for good, which matches the command-line help. When the bin runs empty, the feeder keeps running and `feeding()` stays at `kFinal` while the weight stops growing. The indicator never sees its target, and that is the situation the controller must notice. The residue is what stays in the hopper after each discharge.

The new tests drive a hopper directly with a small helper that advances it in 0.01 s steps. With a final rate of 2 kg/s and a stock of 15, the weight must settle at 15 even with 50 requested, and the stock must read 0. With a jam after 5 s lasting 10 s, the weight must reach about 10 and hold there while `jammed()` is true. It must then rise to about 20 once the jam clears. The tolerances allow for the step size.

For residue and variation, I use a seeded hopper with in-flight 1, variation 0.5 and residue 0.4. Over ten batches of 20, each weighed result must lie within 20.5 to 21.5, and a discharge must leave 0.4. More than five distinct results, rounded to hundredths, must show that the in-flight amount really varies from batch to batch. The option parser also needs the matching flags, with negative values rejected.